Importing a CSV file into a ledger can use memory without limit. The whole file is turned into text at once, and every line and field is kept, however many or however long. A huge or malformed file, such as one with a field of megabytes, a line of a hundred thousand commas or thousands of rows, can exhaust memory. The import should hold only a bounded part of any file. Over-long fields, lines with too many values, and records beyond the year's room should become line errors. The refusal message should list the first problems and say how many more there are.

Today `decode_csv_text` decodes the entire byte buffer into one QString, trying UTF-8 (with or without a BOM) and then CP932. It keeps that decoded copy, and for CP932 it also scans it for U+FFFD. `parse_csv` then walks the whole QString and builds a vector of every row with every field. So memory grows with the file: the bytes, a full text copy, and all the rows. `read_csv_import` also gathers every problem, even though `csv_problems_message` only shows the first `kMaxListedProblems`, which is 20.

I split encoding detection from reading. `csv_encoding` keeps the old order (BOM UTF-8, plain UTF-8, CP932, with a BOM file that fails UTF-8 refused outright). It checks readability in pieces of about 1 MiB, and each piece ends just after a byte below 0x40, because in neither encoding can such a byte continue a character. It returns the body as a view and the encoding, and never holds the whole text. A line reader then walks the bytes directly. This works because the characters that shape a line (commas, quotes, CR, LF) are ASCII in both encodings, so each field's bytes can be cut out and decoded alone. The reader caps a line at 4096 fields and a field at 1 MiB, and each overflow becomes that line's error. I could instead keep decoding whole and only cap rows, but then the full-text copy stays, and that copy is itself unbounded.

Edge cases. A line whose extra fields past the limit are all empty should not be an error; only a value beyond the limit is. Records beyond what the ledger can still hold should produce one problem naming the line and the current count, and should not pile up a problem for every following row. Problems after the twentieth are counted but not stored, so `CsvImport` gains `problem_count`. `csv_problems_message` takes that count and appends how many more there are. Its caller in the form has to pass `read.problem_count`.

The tests still use `parse_csv` and `decode_csv_text` for round-trip checks. Those functions leave the library, so I define small local versions in the test file on top of the new API. The parse helper reads UTF-8 text through the line reader. The decode helper calls `csv_encoding` and then decodes the body with `from_cp932` or `fromUtf8`. The existing tests then keep their meaning.

The new test should pin each bound through `read_csv_import`. A field one byte over the limit gives "2: 値が1048576バイトを超えます". A line with 100000 commas before a value gives "2: 列が4096を超えます". The same number of trailing empty fields gives no problem. With 1500 good rows and 3 existing records, the only reason reported is at line 1022, saying the count exceeds 1023 and naming the 3 existing records. With 500 bad rows, exactly 20 problems are kept, the last at line 21, `problem_count` is 500, and the message ends with "ほか 480 件".